The routine that pulls the leading numbers out of a small text file builds each value digit by digit with no overflow check. A digit run too large for unsigned long long silently wraps, and the wrapped value is returned as if valid. Out-of-range numbers should be detected and never reported as parsed values.

Today leadingNumbers reads up to 128 bytes into text and walks them with an inNumber flag. At the start of each digit run it bumps numbers.count, stopping once values is full. It then accumulates value = value * 10 + digit into the slot, which also depends on that slot starting at zero. Nothing guards the multiply, so a long digit run wraps modulo 2^64 and the count still includes the corrupted entry.

Rather than bolt an overflow check onto the hand-written accumulation, I'll use std::find_if to skip to the next digit and std::from_chars to parse it. from_chars reports result_out_of_range on overflow, so I stop there without counting that value. Reaching the end makes from_chars fail on an empty range, which also ends the loop. The slot is assigned outright instead of accumulated. A negative read length has to be clamped to zero for the end pointer, because the old loop simply never ran in that case. Tests should cover ordinary separated numbers, hitting the capacity of values, a digit run beyond ULLONG_MAX ending the parse before it, and a failed read giving a count of zero.